The HTTP server tests open raw loopback connections in several hand-rolled ways. One file has its own helper that connects from a chosen 127.x address. Two slow-reader tests, in different files, each repeat about eight lines of socket, SO_RCVBUF and connect code. The shared connect helper supports neither of these needs. The copies drift apart, and several ignore failures from setsockopt or inet_pton. I want one shared way to connect that can also pick the source loopback address and a small receive buffer. Any step that fails should report which call failed and why, so a broken test setup is obvious.

Today the shared test header has connect_loopback(port), which makes a socket and connects to INADDR_LOOPBACK. On failure it closes the socket and throws with strerror. The server-bounds tests have a separate connect_from that binds a chosen local loopback address first. It returns -1 on failure, so the caller has to ASSERT_GE on the result. SlowReadersAreResetAtTheAnswerDeadline and the gate's SlowReaderIsClosedAtTheAnswerDeadline each build a socket inline. They shrink SO_RCVBUF to 4096 before connecting so the server's answer piles up. Neither checks setsockopt's return. connect_from also ignores whether inet_pton succeeded.

I don't want a second helper for each variant. I'll widen connect_loopback with an options struct: a source address string, where empty means the kernel chooses, and a receive buffer, where 0 means the system default. The port stays a separate argument, and the options default to empty, so existing one-argument callers keep compiling unchanged. Designated initializers like {.from = "127.0.0.2"} and {.receive_buffer = 4096} read clearly at each call site.

Order matters. SO_RCVBUF has to be set before connect, because the window is negotiated at the handshake. The bind has to happen before connect too. All three steps share one failure path. A small lambda grabs errno first, closes the fd (which could change errno), and throws naming the failed call. inet_pton does not set errno when it returns 0 for a malformed address, so I set EINVAL myself before failing. Otherwise the message would carry a stale, unrelated error.

After this, connect_from can go, and the capped-per-client test calls connect_loopback with .from. Its ASSERT_GE(other, 0) becomes redundant but harmless, since failures now throw instead of returning -1. The two slow-reader setups shrink to a single call. The tests themselves pin the behaviour. The per-client cap test still has to get a 200 from 127.0.0.2 while 127.0.0.1 is capped, which shows the bind is honoured. The slow-reader tests still have to see the deadline reset, which shows the small buffer is applied before the handshake.